The test classes in our suite are named in a way that does not match their source files. The board simulator's tests live in a file called tst_boardsim but the class is TestBoardSim. The scan, window and upgrade tests have the same mismatch. QTest reports results under the class name, so test output, logs and the names used to pick a single test do not line up with the file a reader has to open. We want each test class named after its file, in the tst_ form, so the reported name leads straight to the source.

Right now the board simulator test is a QObject subclass called TestBoardSim. It declares its private slots (initTestCase, inProcessDumpLayout, commandAnswers, programBatchBases, programHexFile, repeatedBatchIsWrittenAgain, the faults and malformed data-driven pairs, rejected, crcFaults, seedReproducible, exitPaths, dumpFailure, bindFailure, badOptions, help) and defines each one out of line as TestBoardSim::name. QTEST_GUILESS_MAIN(TestBoardSim) builds the executable's main, and the file ends by including "tst_boardsim.moc". QTest takes the name it prints in its output from the class's meta-object. So every PASS and FAIL line says TestBoardSim, while the file and the moc include both say tst_boardsim.

The goal is to have one name in all of those places. Renaming the files to match the classes would mean changing the moc include, the build rules and probably other places that refer to the tst_ file names. That is a wider change for no gain, because the tst_ prefix is already the convention for the files. Renaming the classes stays inside each test file. I will use tst_BoardSim, keeping the capitalisation the class already has after the prefix, so it reads the same as before apart from the prefix.

The work is mechanical but has to be complete. The class declaration, every out-of-line definition, and the argument to QTEST_GUILESS_MAIN all carry the name. If one definition keeps TestBoardSim, the build fails because that class no longer exists, so the compiler will catch anything I miss. Q_OBJECT stays as it is, and so does the "tst_boardsim.moc" include, since moc names that file after the source file, not the class. Nothing else in the file, such as SimProcess or the anonymous-namespace helpers, depends on the class name. The test bodies, data rows and comments stay unchanged.

The same rename applies to the sibling test files: TestScan becomes tst_Scan, TestWindow becomes tst_Window, and TestUpgrade becomes tst_Upgrade. Each needs its own definitions updated, including helpers that are not slots, such as tst_Upgrade::firmware, and special hooks like tst_Window::initMain. I should check for anything outside these files that matches on the old class names. That could be a CTest filter, a CI script parsing QTest output, or documentation. I don't know of any, but it still needs a look before the rename lands, because a stale filter would silently select nothing rather than fail.

There are a few edge cases to watch for. Any test that prints or compares its own class name, for example through metaObject()->className() or QTest::currentTestFunction() combined with a class prefix, would break. Nothing I see in the board simulator tests does this, but I should grep the others. Data-driven tests like faults_data and badOptions_data are keyed by slot name, not class name, so they are unaffected.

No new test is needed; the existing ones are the check. After the rename every test executable should build, and its output header should read "Start testing of tst_BoardSim" (and likewise for the others). The pass and fail counts should stay the same as before, since no behaviour changes.